Today the editor keeps unsaved changes only when it is closed with them, or when it is stopped by SIGTERM, SIGHUP or SIGINT. A crash, a kill it cannot catch, or a power loss still throws away everything since the last save. A careful author should lose at most about a second of work, the way a text editor's swap file works, and the next start should offer that work back. Saving should also not stall the window while the set's chance is measured. A signal should end the game the editor is playing as well, and the help text should say all of this.

At present this file installs its own handler for SIGTERM, SIGHUP and SIGINT. It only records the signal in `stopSignal`. `waitForEvent` polls SDL until that is set, and `stop` then calls `keepForNextStart` with the signal's number. On a normal quit, `keepOnQuit` decides whether the changes are kept aside. So the only moments the author's work reaches disk, apart from a save, are a clean close and a caught signal. Anything that kills the process without running that code loses the work. The help text promises a place "beside the levels" as one fallback, which writes next to the author's files.

I want a journal of this editor's own that holds the whole unsaved state and is rewritten soon after every change. Writing on each keystroke would mean a temporary file, an fsync, a rename and a directory fsync every time, which is too costly while typing. Instead a change marks the journal pending, and the write happens at most about once a second. I call `updateJournal(editor, false)` after each batch of handled events in the main loop, and also inside `waitForEvent` whenever `editor.journal.pending` is set. That way a change made just before the author goes idle still reaches disk within the second rather than waiting for the next event. The non-forcing call probably returns early when the last write is too recent.

The journal lives under $XDG_STATE_HOME/pellaro/ or $TMPDIR, never beside the levels, and the help text changes to match. It sits beside a lock file held while the editor runs. A journal whose lock is free belongs to a dead editor and gets offered at start. A held lock means another editor has the directory open. Signal handling moves out of this file to `catchEditorStopSignals`, so that the game the editor plays is ended too. `stop` takes a non-const `Editor` because keeping the changes now touches the journal. When the editor quits without keeping changes, because they were saved or thrown away by the author's answer, `closeJournal` has to remove the journal so the next start does not offer stale work.

The chance written into set.txt is now measured off the window's thread, so a save may finish before its chance is known. At the end, `collectChance(editor, true)` waits for a measurement still running and writes it, or set.txt would keep the older chance. There are edge cases to watch. A signal can arrive while a journal write is pending, and `keepForNextStart` must still capture the latest state. Two editors may open the same directory. The journal directory may be unwritable, in which case its error should be said once, not on every tick.

Tests should pin down several things. A change appears in the journal within about a second without any further event. A killed editor's journal is offered at the next start, while a live editor's journal is not. Saving or discarding leaves no journal behind. set.txt ends with the measured chance even when the editor quits mid-measurement. A benchmark of one journal write, for packs of 1 and 100 levels, shows the cost per change.